When a write to the controllers starts, the progress window reads every device's database image on the GUI thread before anything is sent. With a large database the window freezes for the whole read; today it is only repainted once beforehand. The read should run without blocking the interface, while giving exactly the same images, slot statuses and warnings as now. A failed read must still report the same error and abort the write, and must leave the devices' existing images untouched instead of half-updated.

In `TfrmWriteProgress::activate()` I call `repaint()` and then `LoadAllDBImages(m_devices, m_database)` synchronously. The read blocks the event loop, so the dialog cannot update or respond until it finishes. Moving that exact call onto a worker thread is not enough. A database connection is generally tied to the thread that opened it, so the worker needs a connection of its own, probably opened from the same connection parameters as the main one. The worker also must not write into the live `TDeviceTable` while the GUI thread may read it. So the new `LoadAllDBImagesInBackground` loads into private copies on its own thread and connection. It hands the images and slot statuses to the table's devices only at the end, and only if the load succeeded. That also gives the all-or-nothing behaviour on error. The caller probably keeps the event loop running while it waits, so the explicit `repaint()` can go.

The other approach the code suggests is sprinkling event processing into the direct loader. I avoid it because it brings reentrancy into the dialog and still leaves the database work on the GUI thread.

The write progress window switches its include and its call to the new header. It keeps the same handling of `load.error`.

The test should pin down equivalence and failure. It builds two identical tables of 12 devices from demo data that produces warnings. It checks that the background load returns no error and the same warnings, and that every slot's `DBImage` and `SlotStatus` match the direct load. Then it drops `viewDorvMediaIDZone` and fills one device's image with a marker value. The background load must return `DBImagesReadErrorText`, and the marker must survive.